The backup service probes the backup tool's help once to learn whether it accepts the password through its environment. If that probe fails because the tool does not answer in time, the failure is probably remembered as a real answer. A newer tool then keeps getting the password on its command line for the rest of the session. Only an answer the tool actually gave should be remembered, and a failed probe should be retried on the next call. Separately, a backup whose Manifest.db is a symbolic link should be refused with a clear message instead of read.

Today `BackupService::setEncryption` runs `idevicebackup2 -h` and checks the help text for `BACKUP_PASSWORD`. If the text names it, the password goes in the environment; if not, it goes as an argument after `encryption on`. The conclusion is probably cached after the first look, and a timed-out probe is treated the same as help that lacks the variable. That is the flaw. Even a 1.4 tool that was slow or stuck once is then treated as an old tool without the variable for good, even though it never said anything about itself. I want the cache to hold only answers the tool gave. When the probe fails, that one call still has to go ahead. The only route that works without knowing the tool is the argument, so that call uses it and nothing is stored.

A simpler fix would be a longer help timeout, or retrying the probe inside the same call. Neither fixes the root problem. Any timeout can be missed, and retrying inline makes one call wait several times over. Not caching the failure keeps each call bounded. The next call gets a fresh chance, and the answer settles once the tool replies.

To test this without a real slow binary, the test links against `canned_tools.h`. It builds a `ProcessRunner` over a `BinaryLocator` that points at the canned tool directory, and sets `service.helpTimeout` to 300ms. The first run sleeps 5000ms, so the probe times out. The test then calls `setEncryption` three times and pins down the exact run sequence: `-h`, then the base command with the password appended, then `-h` again, then the base command alone twice. That shows the failure was not kept, the real answer was kept, and the third call does not probe at all. The password contains a non-ASCII letter and a space. The comment notes it cannot be typed at the tool's prompt, so the argument is the only fallback in the no-environment case.

The Manifest.db case is separate. `isBackupEncrypted` opens the file where it is found. If it is a link, the read follows it to wherever it points, which the backup's own reader does not do. The test writes a real manifest in another temporary directory and links to it from the device folder. It expects a `MessageException` whose text is exactly "The backup's Manifest.db is a symbolic link; it is not read". Other entry points that open the manifest probably need the same check, which still needs a look.

Extraction now also leaves a set record next to the database. So the existing expectation for the work folder's listing gains `Photos.set` ahead of the three sqlite files, and the parse assertions that follow stay as they are.